The file list's commands still pull their shell helpers from the old catch-all "NeededLib" header, which uses Windows-style capitalized names such as OpenWithShell, DeleteToRecycleBin, CopyFileWithShell and MoveFileWithShell. That header is being broken up. The file list should use the dedicated shell-file helpers and the project's lower-camel naming. Opening, deleting with the Delete key, and copying or moving files by drag and drop must behave exactly as they do today.

Today FileListCommands includes NeededLib.h and calls four of its shell helpers. openChosenFile calls OpenWithShell on the selected path bytes. deleteOnKey calls DeleteToRecycleBin on the single target inside a try block that turns a thrown std::exception into FileResult::failure. takeDrop calls CopyFileWithShell or MoveFileWithShell for each dropped path. The grab-bag header is being split: folder checks and path helpers move to Paths.h, and the shell file operations move to their own header, ShellFiles.h. Every caller has to follow, so this file switches its include to ShellFiles.h and uses openWithShell, moveToTrashWithShell, copyFileWithShell and moveFileWithShell. These probably keep the same argument lists. That lets each call site stay a pure rename.

I keep the arguments exactly as they are: the target list, the true flag and the window owner for the delete; and for copy and move, the destination, both true flags and owner. The exception handling and the result.path assignment stay untouched. I need to check that ShellFiles.h declares all four with matching signatures. I also need to check that nothing else in this file still relies on NeededLib.h. A test should pin down that open, delete-to-trash and drag-drop copy and move still report the same FileResult outcomes. That includes the failure path when the trash helper throws.